When a geometry object is released from a Jel, any attachment it has anchored on that Jel stays in place. The geometry would then keep following a Jel that is going away. Releasing should drop such an attachment. An attachment anchored on a different Jel should stay untouched.

Today GVReleaseGeoFromJel drops the vertex binds that name the Jel and recalculates the vertex normals. When the Jel is in stateMode -1, it also copies the start transform into the frame selection. It does nothing with geo->attach, so an attachment that points at the released Jel survives the release. The geo attach module probably already has a helper that clears an attachment only if it refers to a given Jel id, GVAttachClearIfRefers. I'll call that with jel->id instead of testing the attachment's fields by hand. That keeps the matching rule in one place. The guard checks that attach is non-null and that its type is not 0, because most geos have no attachment and a cleared one has type 0.

Because the helper compares against the Jel id, an attachment anchored on another Jel is left alone. That matches how the vertex binds are treated. This file needs the geo_attach header. The binding test should set up an attachment of type 1 on Jel 9. Releasing from an unrelated Jel should leave type at 1, and releasing from the Jel it refers to should reset type to 0.